The HTTP proxy connection handling has loose ends. A client or upstream that sends an endless chunk-size line or trailer can make the read buffer grow without bound, because only the parsed head has a limit. A client whose request body is malformed just sees the connection drop, with no 400. An exception thrown while serving one connection escapes the per-connection coroutine and can take down more than that client. Each connection should be held to bounded memory, should get a proper error reply where one can still be sent, and should fail on its own.

Today `run` sets `header_limit(1 << 20)` on the request parser and calls `http::async_read_header` on `buf_`. The upstream side does the same with `10 << 20`. Three places pull body bytes by hand: `upload`, the `next` lambda in `respond`, and the discard loop. Each one points the buffer body at a scratch array, calls `http::async_read_some`, treats `need_buffer` as success, and works out the byte count from what is left of `body.size`. The header limit only covers the head. Nothing caps how far `buf_` or `ubuf` can grow while the parser waits for the end of a chunk-size line or a trailer, so a peer can make us allocate without limit.

I want two caps. While reading a head, the flat buffer may hold a little more than the header limit, the limit plus 4 for the terminating CRLFCRLF. Once the head is parsed, the buffer drops to a small bound that fits one chunk line or trailer. I name the limits `kMaxRequestHead` and `kMaxResponseHead` so the parser limit and the buffer limit can't drift apart. The read logic moves into shared helpers in `frontend/http_read.hpp`: `limitBuffer`, `readHeader`, `readBodyPiece`, and `kMaxChunkLineOrTrailer`. The three copies of the scratch-buffer dance were already identical, and I'd rather not patch each one. I still need to check that `readBodyPiece` keeps the old `need_buffer` handling and returns the count the callers expect. On the upstream side the tight bound goes on only after the interim 1xx loop ends, since every pass through that loop reads another head.

With a capped buffer, an oversized head can come back as `buffer_overflow` instead of `header_limit`, so both must lead to the 431. The test for "peer sent non-HTTP" was written inline. I pull it into `isMalformed`, because body reads need it too: end of stream and partial message mean the client left, and anything else in the beast HTTP category means it misbehaved.

For bodies, `upload` records `badBody_` when its read fails with a malformed error. After the race in the forwarding path, if the upload branch won and no reply head has gone out yet, we send a 400 before giving up. `writeHead` sets `headWritten_`, and both flags are reset for each request at the top of the loop. Once a head is out, a 400 would corrupt the stream, so the connection just closes.

Two compiler issues come up here. The chunked and plain writes in `upload` sat in a conditional expression with `co_await` on both sides, feeding a structured binding. I rewrite it as an if/else with `std::tie`. In `respond`, `first ? std::move(*first) : co_await next()` has the GCC 12 problem of destroying the wrong temporary. I fill `first` first and then move it out, and leave a comment so nobody folds it back. I also wrap `c.run()` in `Serve` with a try/catch that logs through `log::Printf`, so an exception ends only that connection.

Tests should cover these cases. A head over the limit gets a 431 whether the parser or the buffer trips first. A chunk-size line longer than the small bound fails the request instead of buffering, and gets a 400 when no response head has been written. A malformed chunked body sent before the upstream answers gets a 400, and one sent after the head has gone out only closes. A response with several 1xx heads before the final one still works. A keep-alive connection that follows a failed body starts clean, with no stale `headWritten_` or `badBody_`.